Our file helpers cover too little of what callers need. A replacement can only write text, and it gives the file the temporary's permission bits, so an existing file's mode is lost. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. Temporary names can collide between processes or threads, and leftovers from a writer that crashed are never cleaned up. Reading should quietly give "nothing there" for a missing file, a link or a non-regular file, without blocking on a FIFO. Other errors, such as missing permission, should still be reported.

Today `replace_file` writes a single `text` through a stream the caller has already opened on `tmp`. It flushes, fsyncs, runs `before_replace` and moves `tmp` over `path`, and it cleans up if anything fails. `open_regular` takes a `folder` and a `mode`. It realpaths both the folder and the path, and raises ELOOP when the resolved file lies outside the folder. It opens the file non-blocking, raises IsADirectoryError or EINVAL for other kinds of file, switches back to blocking and fdopens in the given mode. The same file also has `check_component` and its small helpers `has_char` and `raise_os_error`. That folder-scoped reading and the component check belong with the directory-entry code. The reader and the attrs code move to `open_existing_regular` from the entries header, and I need to check that the check function really has a home there before I drop it here.

First I generalize the write step. `replace_file_with` takes a callback that gets the stream, so binary data or several writes can go through the same durable-replace path. `replace_file` becomes a thin wrapper that writes `text`, and its behaviour does not change. I prefer a callback to overloads on text versus bytes, because callers may want to stream their data in pieces.

For keeping the mode, I lstat the target. Only a regular file has its `st_mode & 07777` carried over. The temporary is opened with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, so a link planted at the temporary name is not written through. The umask narrows the bits that open applies, so when the file exists I chmod the temporary again in `before_replace`. A new file simply gets 0666 under the umask, just as a plain open would. If wrapping the fd in a Python stream fails, I close the fd and unlink the temporary myself, because `replace_file_with` has not taken ownership of it yet. `replace_file_in_place` realpaths the path and fsdecodes the result, so the final target of any link chain is the one replaced. It picks binary mode when the data is bytes.

Temporaries are named `<path>.<pid>.<thread>.tmp`, using `os.getpid()` and `PyThread_get_thread_ident()`, so concurrent writers never share a name. The pid inside the name lets `remove_stale_temporaries` tell which files are dead leftovers. The parsing has to be strict:
- the name must end in `.tmp` and have two dots before that, and neither dot may be at position 0;
- when `name` is given, the prefix must match it exactly;
- both number fields must be non-empty digits, and the pid must be at most 9 digits, so `stol` cannot overflow.
A pid of zero counts as "not a temporary". A process counts as running when `kill(pid, 0)` succeeds or fails with EPERM. Pids above INT_MAX are treated as not running. If the folder cannot be listed, I return quietly and let the write that follows report the problem. Entries that are not str are skipped, and FileNotFoundError on unlink is ignored because another cleaner may have won the race.

`open_regular` loses its folder and mode arguments. It calls `::open` with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and retries on EINTR. ENOENT and ELOOP give None. Any other errno is raised with the filename. After fstat, anything that is not a regular file closes the fd and gives None. The result is always a binary stream, and if fdopen fails the fd is closed.

Tests should cover:
- a replaced file keeps a mode such as 0600 under a wider umask;
- a new file gets the umask default;
- a symlinked path leaves the link in place and changes its target;
- a temporary whose pid is dead is removed, while one with the current pid and ones for other names stay;
- malformed names are left alone;
- `open_regular` returns None for a missing file, a link, a FIFO (without hanging) and a directory, and raises on a permission error.